The shared bookkeeping behind the quote windows is scattered as free globals across the frame modules: per-window source files, part-number and retail-price fields, quote files, change flags, the master-changed and inventory-opened flags, and the window table. The quote window and the tests reach straight into the frame for it, so the quote code cannot stand apart from the main frame. I want that state held in one program-wide object that every part reaches the same way. The quote-window tests should read and write it that way too, and their expectations should stay unchanged.

Today the quote-window test fixture and its cases go straight to namespace globals. `holdSource` writes `Module2::ChildSourceFile`, `ChildPartNumberField` and `ChildRetailPriceField` for a slot and then sets `Module2::InventoryOpened`. The tests assert on `Module2::ChildQuoteFile`, `ChildStates[n].Changed` and `Module2::MasterChanged`, and some of them assign to these before they act. `frmVDoc::Form_Load`, `saveQuoteToOwnFile` and `QueryUnload` read the same globals through `using namespace Module2`. `frmMain::Form_Load` fills `InventorySourceFile`, the field names and `Module1::LastInvoiceNumber` from the registry.

The trouble is the coupling. `frmVDoc` has to include the frame headers, `frmMain.h` among them, only to touch this bookkeeping. Nothing owns the state as a unit, either. I am moving it into a `ProgramState` object reached through `programState()`. `MaxChildForms` becomes a static member, and `setUpTable`, `tableFull` and `entryCount` become member functions. The frame registers itself as the `QuoteWorkspace` port in its constructor and withdraws in its destructor. That lets the quote window talk to an interface and not to `frmMain`. `Module2` keeps only what still lives there, such as `ChildForm`, `NewChildForm` and `OpenQuoteFile`.

In this test file I could write `programState().` at every use. The fixture already has helpers like `child(n)` and `mainForm()`, though, so a short `state()` accessor on the fixture that returns the program state reads better. It keeps every line close to its old shape, which makes review easy. It also leaves one place to change if the tests later need to reach the state another way. I will not keep references to the globals under old names. The point is that the tests go through the same door the production code uses.

Edge cases matter because state now lives in an object and not in statics. Each test must start from fresh state, so the fixture's setup and teardown probably need a look to make sure the window table and the flags are reset between cases. `InStockEditsColourTheCell` clears `MasterChanged` at the end for that reason, and that reset has to keep working through `state()`. `holdSource` is static, so the accessor has to be callable from a static member as well. `frmVDoc` indexes with `at(j)` over `1..MaxChildForms`, while the tests index `ChildSourceFile[3]` directly and `holdSource` uses `static_cast<size_t>(n)`. The member arrays must keep that same indexing. `QueryUnload` now checks `n` against `state.entryCount()`.

Other places move too. `frmMain::Form_Load` calls `state.setUpTable()` and stores the registry settings into the state. `LastInvoiceNumber` moves off `Module1`. The registry accessors come from a shared-registries header. `frmMain` gains `OpenQuoteFile`, `Show` and `Unload` for the port, and the benchmark switches to `programState().tableFull()` and `ProgramState::MaxChildForms`. Any other caller of the old globals still needs a look.

The tests should pin down that behaviour is unchanged. A new window takes the source and field names from the lowest-numbered window that holds a source. Closing the last window with a source clears `InventoryOpened`, and closing an earlier one only empties its own slot. A failed Save As leaves `ChildQuoteFile` empty and `Changed` set. The master question keeps `MasterChanged` until the user answers Yes. Edits in the master grid set `MasterChanged`. If all of these pass through `state()`, the move is faithful.